The multi-tissue export copies every white-matter, grey-matter and CSF volume into an owned array before writing, even when the input is already in canonical order. For large volumes this wastes memory and time. The volumes should be read in place and copied only when they need reordering.

Right now `write_multitissue_zvf` takes `wm`, `gm` and `csf` as `NdArray<float>` by value. The Python binding fills them with `to_owned()` copies, and `one_channel` makes a copy for gm and csf. `canonicalize_array4` on an rvalue then either moves the array through or reorders it. When the affine is already canonical, that up-front copy is pure waste. So I'm changing the parameters to `const NdView<float>&` and running them through a view-based canonicaliser. The identity case then returns the caller's view unchanged, with no owned buffer. Every other case owns a reordered copy and exposes a view of it.

The gather loop uses `data() + flat * n_wm`, so it assumes a contiguous row-major layout. Identity alone is not enough for that. A strided or misaligned numpy input also has to fall back to the copy path. `one_channel` can now return a view with an extra unit axis. I still need to check whether that view's strides count as row-major. Tests should cover three cases: a canonical contiguous input read in place, a non-identity affine, and a non-contiguous view. All three should give identical output.